Tests, benchmarks and the fuzzer each turn a JSON tree into text by calling the serializer module's render directly, and the same call is repeated in many places. I want one shared test-support way to render a tree, so every comparison uses the same reference rendering. It should not be tied to that production call at each site.

Right now each site renders a tree through `detail::ZolSerializerModule::json().render(...)`. That includes the escaping test's `rendered` helper, the `Rendering` fixture, the direct-writing checks, the literal-rendering helpers in the test and bench support code, and the fuzzer's record and envelope checks. Many of these results are oracles that the direct `toJson()` output is compared against byte for byte. So the reference is spread across the test code as the module's render method itself. If that method changes, or gets retired once bodies are written directly, every site has to be edited again. I plan to add a `zoltest::renderTree` in a shared support header and send every tree rendering through it.

I keep `json().parse` and `renderText` on the module, because only tree-to-text rendering is moving. Some includes of the serializer module probably stay, since `parse`, `writePolymorphic` and `writeClosedFamily` still use it. A cached `json` local in the bench becomes unused and can go. The existing byte-for-byte equality tests should keep passing without change, and that is what shows the helper renders exactly as before.